A background file writer can only be closed, which always keeps whatever was written. When a run is cancelled or fails partway through, a half-written output file is left behind. Callers need a way to abandon that output entirely, so an output file is either complete or absent.

Today BackgroundFileWriter wraps a file object and a worker thread. Close() takes the lock, returns early if already closed, sets closing_, notifies, joins the thread, then closes the file and records ok_. The only way to end the writer commits the file. The underlying TextFileWriter is probably gaining a Target setting and a way to discard, since the new aa2dna run opens its output with a WholeOrNothing target. I'll thread a target through the constructor to file_. Then I'll split out the thread shutdown into stopThread() so both Close() and a new Discard() share it. Discard() stops the thread, discards the file, and marks the writer closed with ok_ false.

I'm moving the closed_ check out of the lock into the callers. That is fine if closing is only ever called from one thread, destructor included. After Discard, a later Close (as in the destructor) must return early rather than rejoin the thread. Tests should check that discard leaves no file, that close after discard is harmless and returns false, and that a double close still returns the first result. The other callers of the constructor probably need updating for the new parameter.